The daemon writes its stream position, stream.json, after every message it handles. Each save goes through a full replace, which means a temporary file, a flush, a rename and a folder flush. That is costly on a busy stream. We want a message to cost one write and one flush of the file's data, on Linux and on Windows alike. A power loss in the middle of a write must still leave the previous position readable, and stream.json files written by older versions must keep loading.

At present the platform layer only supports writing a whole new file and publishing it. There is qv_plat_file_flush on a FILE*, a replace that writes through, and a folder flush. The stream record is therefore rewritten through that whole chain every time. The plan is to give stream.json two fixed-size slots, written one at a time in place, so that a torn write destroys at most the slot being written. That means the platform layer needs three new operations: open an existing file for in-place rewriting, write at an offset durably, and close. The handle is an int64_t so that one signature covers both a POSIX fd and a Windows HANDLE.

On Windows, the open uses CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. It reuses is_plain_file and reports ERROR_ACCESS_DENIED when the check fails. It shares read, write and delete access so that readers and a later replace are never blocked by the handle the daemon keeps open. The write loops WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Each chunk is capped at 0x40000000 bytes so the size_t length fits a DWORD. A zero-byte result counts as failure so the loop cannot spin. After the loop it calls FlushFileBuffers. Closing ignores -1.

The stream code also has to change. It needs the slot layout, sequence numbers and a save that keeps the file open across calls. The tests should pin down four things: the file is exactly two slots long, saves alternate between the slots, a torn slot falls back to the other one, and an old single-document file is still read and is replaced by two slots at the next save.